The stone lock is held as a raw pointer into the stone list, next to a separately kept list index. When stones are removed or the list shifts, the two can disagree, or the pointer can name a freed stone. The lock should instead identify its stone in a way that stays valid across list changes.

Right now the ship holds a GameObject pointer into the stone list plus a public lockedIndex, and these two have to be kept in step. In this file, endShotAfterHit and touchCraft capture getLockedStone() before ending or moving the lock, so that reportLockChange can compare it with the new lock. A stored pointer is only valid as long as the stone lives, and the index goes stale whenever stones ahead of it are removed. I could add more bookkeeping to keep both in sync, but holding the stone's id is simpler. The placeholder's id, 0, means "no lock" (Ship::noLock), and the index is worked out from the id on demand through a lookup in the list.

Here that means the captured value becomes an int from lockedStoneId(), and the "had a lock" check compares against noLock instead of nullptr. reportLockChange probably has to take an id now, which I still need to check. The other callers change the same way: steering, focus stepping and the lock marker drawing. Tests should pin down that after a hit the lock passes to stone 1 by id and that lockedIndex(stones) is 1.